When a cabinet's material names a wood that has no picture file, the 3D view gives the user no feedback. The error box saying which file could not be opened should appear, the view should still redraw, and the caller should learn that the wood textures failed, just as the view's start-up already reports a missing picture.

Today the test drives the view by calling ApplyWoodTextures directly on the view with the cabinet and its wood name. That free function probably throws a TImageError when a wood picture file is missing. Nothing on the form catches it, so a missing wood picture surfaces as an exception and not as the error box that the Purple.jpg case earlier in the test checks for. StartView3D already follows the better pattern: it returns false after the error box when a picture is missing. I want the same pattern for re-texturing. TMainForm gets a member that wraps ApplyWoodTextures, catches TImageError, hands it to ShowImageError, calls update on the viewer in either case, and returns whether it worked. The header needs a forward declaration of TCabinetRecord, and the source file needs to include PartTextures.h.

The test then goes through the form both for the normal wood pass and for the failure. It sets mat[4] to "Bubinga back", expects false, and expects a second message box whose text is "Could not open file: " followed by the Wood/Bubinga.jpg path under Dir.